The skin gallery frame is the one screen still laid out by hand with nested boxes, a label and a loose separator line. It does not follow the layout-control arrangement the other frames use, so its spacing, borders and grouping drift from theirs. It should be arranged by the layout control: a title group with a separator, an options row, the gallery, the palette list and a button group. It must keep today's behaviour. A form owner gets the OK button and no title, any other owner gets the title, and palettes hide for opaque skins and Windows style. The gallery tests should keep checking exactly that.

Today `TFrameSkinGallery::BuildForm` stacks plain `QWidget` containers in a `QVBoxLayout` with 12-pixel margins. The title is a `QLabel` plus a sunken `QFrame` line, and the constructor toggles `dxLayoutGroupTitle` and `dxLayoutGroupButtons` with `setVisible`. The tests lean on that. They read `isVisible()` on the groups once the form is shown, and `isHidden()` on the frame built on a plain page.

I'm moving the frame onto `platform::LayoutControl`. The groups become `platform::LayoutGroup` pointers created with `AddGroup`, and the title separator comes from `AddSeparator`. Leaving a group out of the arrangement now goes through a private `ShowGroup`. It takes the parent and an index: 0 for the title at the top, -1 for the buttons at the end. A group left out is kept for later, not deleted. So the widget visibility calls in the tests no longer describe the state I care about. I'll add a static `GroupShown` on the frame that returns the negation of the group's `Hidden()`. The header comment should say what it means: the group is in the arrangement.

I could call `Hidden()` directly in the tests, or find the group's backing widget and ask it. The backing widget depends on how the layout control paints groups, and a widget's `isVisible` also depends on whether its window is shown. The old tests carried that split, `isVisible` for the shown form and `isHidden` for the unshown page. `GroupShown` asks one question that works both before and after `show()`. Every group assertion in the owner, opaque-skin and Windows-style tests switches to it. For the page case, the old `isHidden()` true on buttons and false on title become `GroupShown` false and true, so the meaning stays the same.

One edge case is the OK click. With the layout control, `form.show()` may return before the button has been placed and sized. A `QTest::mouseClick` on a button that is still unplaced or zero height could land nowhere, and the check that the form closed would fail at random. Before clicking I'll wait with `test::WaitUntil` until `cxButtonOK` is visible with a positive height, giving it up to 30 seconds. I should check that the helper and `<chrono>` are already reachable from this test file.

Outside the tests, the header gains the `LayoutControl.h` include, a `dxLayoutControl1` member and a `dxLayoutGroupGallery` group. `dxLayoutGroupSkins` changes type. The source drops the `QFrame`, `QGroupBox` and `QHBoxLayout` includes and pulls in `LayoutControlHelpers.h` for `HideNewGroupBorders`. `UpdatePaletteGroup` probably still toggles the palette group the old way and needs a look, because the Blueprint and Windows-style assertions now go through `GroupShown`. Other code that treated these members as `QWidget*` needs a look as well.

The tests should pin down the visible contract, not the layout internals. Owned by a form: buttons shown, title left out, palettes shown with "Default" current, and the OK click closes the form. On a page: title shown, buttons left out. Picking Blueprint makes the gallery opaque and leaves palettes out. Windows style disables touch mode, leaves palettes out, and checks no skin the next time the form opens. Picking WXI afterwards turns Windows style off, re-enables touch mode and brings the palette group back.